The recipient address can still come out with an invalid local part. A company such as "Smith, Jones & Co." or "Acme Inc." leaves a dot right before the "@". A name that starts with a dot, or holds ".." anywhere, does the same kind of damage. Today the only fix is trimming the prefix's trailing dots when name and company are both empty. Whatever prefix, name and company hold, the local part should be a proper dot-atom, so the gateway accepts the address. Addresses that are valid today should not change.

In MakeRecipientAddress the local part is built as prefix plus the name from LocalPartSafe, then "/" and the company if there is one. The only guard removes trailing dots, and only when safeName and safeCompany are both empty, which covers just the bare "remote-printer." prefix. LocalPartSafe lets dots through, so a company ending in "Inc." or "Co.", a name like ".Ann" or "A..B", or a prefix such as ".fax.." still produces a leading dot, a trailing dot or two dots in a row. RFC 5322 forbids all three. The problem is in the joined string as well as in each piece: "remote-printer." followed by ".Ann" only becomes a double dot once the two are put together.

So I normalise the whole local part once, after joining and before adding "@", number and postfix. I drop any dot at the start or right after another dot, then chop a final dot. I do not turn dots into "_", because "J. R. Doe" and "a.b" should keep the dots they already have legally, and an address that is valid now must come out unchanged. A dot next to "/" is legal, so "remote-printer./Acme_Inc" stays. I do not check that the result is never empty. The existing table row for "Smith, Jones & Co." has to lose its final dot. A new table should pin down the leading, trailing and repeated dot cases, prefix-only inputs, and valid inputs that pass through unchanged.